For a printer sale, the handler sends the sale to the UTM before the register step has had a chance to refuse it. When the register step then fails, EGAIS holds a sale with no receipt, and that registration cannot be taken back. Any sale the register would refuse should be rejected before the UTM is contacted.

Today `EgaisCrmHandler::handle` only checks `isRegisterBusy()` before taking the `RegisterHold` and calling `handleSale`, which contacts the UTM. On the printer sale path, whatever the register step later refuses (the CRM being disconnected, a receipt that fails validation) is found only after the UTM has registered the sale. The fix is to run the same refusals up front for `PrinterSalePath`. If `crm()->isConnected()` is false, the handler answers through `respond(request, response, false)`. Otherwise it builds a `ReceiptProcessor` from `crm()`, `databases()` and `operators()`, calls `check` on the request body, and on any non-Ok result logs a warning and sends that result back.

Reusing the processor's own check is better than copying its conditions into the handler, because the two cannot drift apart. `check` probably still has to be added to `ReceiptProcessor`, and it has to cover exactly what the register step refuses. The pre-check sits after the busy test and before the hold is taken. Tests should confirm that a refused or disconnected printer sale never reaches the UTM, and that the refusal returned is the processor's own.